The kill switch opens the tunnel's endpoint addresses completely, for every port, even though the tunnel only needs its handshake port. The exception should cover just the endpoint's UDP port when the configuration gives a valid one. An odd or missing port should leave the exception as wide as it is today.

Right now `endpoint_host` does two jobs in one loop. It finds the first "Endpoint =" line, then strips the port off the value: it handles the "[v6]" bracket form and only splits on a colon when that colon is the single one in the value. The port is thrown away, so `apply` can only pass addresses to `enable_kill_switch`. I'll split this in two. One part reads the raw endpoint value from the configuration. The other splits a value into host and an optional port. `endpoint_host` then becomes a thin wrapper, and the kill-switch code can split the endpoint it already has without parsing the configuration again. The port goes through `enable_kill_switch` on every `TunnelOps` implementation, and the rule builder gets a way to express every port except that one.

A port only counts if it is all digits and falls in 1–65535. So ":0", ":65536", "5x", a bracketed host with no port, and a bare host all give no port, and the host is still extracted. The test should pin down exactly those cases, along with valid plain, IPv4 and IPv6 ports, including 65535 as the upper bound.